The trend graph offers two ways to move the reference level. One is a general move by a number of divisions. The other is a pair of one-division helpers for the up and down buttons, which only forward to the general move. That is two names for one operation. Please keep the single move-by-divisions entry point so callers and tests have one path to learn and maintain. Behaviour at the plot edges must stay exactly as it is.

TrendGraph already has move_reference(int divisions). It shifts the reference level and every trace's stored Y together, with negative meaning up. If the move would leave the plot, it returns false and moves nothing. reference_up() and reference_down() are inline one-liners that call it with -1 and 1. They add nothing but a second vocabulary. I could keep them as the button API, but the general call is just as readable at the call sites, so I'll drop both wrappers from the header.

The button slots in GraphPanel::connect_controls then call move_reference(-1) for up_draw_ and move_reference(1) for down_draw_. The graph widget test that lifts the reference line calls move_reference(-1). The trend graph test that steps the reference to each edge uses move_reference as well. That test still has to pin the same behaviour. Five upward steps bring ref_division from 5 to 0 and shift stored Y, the Y grid and the reference line by 5 × 510. A sixth step returns false and changes nothing. Ten downward steps then succeed, the eleventh fails, and a move of -11 is also rejected, leaving ref_division at 10. I should still search for any other callers of the old helpers.